Re-exporting a playlist to the pendrive rewrites every audio file, even when the same tracks are already on the stick, so a second export is as slow as the first. I want export to work as a sync. Audio that is already there should be left alone. A check option should read the content and rewrite copies that differ. Tracks from the previous export that are no longer in the new one should be listed and kept, and removed only on request. The report should say how many files and MB were written and how many tracks were already present.

Right now each export copies all audio files plus the database and analysis files onto the stick. The previous export matters only as something to set aside: `arquivosDoExportAnterior` reads the old database and returns its path and the analysis files it points at, and nothing more. The audio paths its tracks name are never collected. So there is no way to tell which audio is already in place, and nothing to list when a track drops out of the playlist. The cost is every byte of audio on every export. On a slow stick that is what the user waits for.

I will change how the old database is read. `pdbDoPendrive` parses it and also reports whether it exists. An `ExportAnterior` holds both the files to set aside and the audio paths named there. Deciding that a copy is "already there" by size and modification time is cheap. That means a copy has to keep its source's mtime, and the test checks that with `last_write_time`. A cheap check can't see content altered behind an unchanged timestamp, so `--verificar` reads the bytes and compares them. In the CLI I expect that to be a plain comparison against the source. In the panel it may be the store's hashes. Tracks that are on the stick but not in the new export become "antigas". Deleting them by default would be risky, so they are only listed and a stderr line states their count. `--remover-antigas` deletes them. I will only delete paths that `audioRemovivel` accepts: under `/Contents/`, resolving inside the root through `caminhoAlvo`, and a regular file without following a link. Batching the flush (`descarregar` false on `copiarDuravel`) keeps a sync of a few new files from flushing once per file.

Edge cases. If the old database is missing, the export is a full first one. If it can't be parsed, it is still set aside, but with no audio list nothing counts as old. A verified copy that differs is rewritten and counted under `diferentes`, not `jaEstavam`. Removal must touch only the tracks that left, not the one still exported.

Other things change with this. The JSON output gains `gravados`, `jaEstavam`, `diferentes`, `antigas`, `removidas` and a `relatorio` string, which is also printed to stderr. The panel message now starts with "Pendrive pronto. Gravados N arquivos (… MB); K músicas já estavam no pendrive." The panel gets a verify checkbox, a label listing the tracks left out, and a remove button, with their tests. A benchmark compares a re-export with two new tracks against a full export into an empty folder.

The CLI test should pin down the following. After a first export of two tracks, the second reports 5 written, 2 already present, and a relatorio that starts "Gravados 5 arquivos (0" and ends with the "2 músicas já estavam no pendrive." phrase. A byte flipped in the wav with its timestamp restored stays unseen without `--verificar`. With it, the run reports 1 present, 1 different, and the stick's bytes match the source again. Exporting only the flac lists the wav path in `antigas`, removes none, prints the "1 músicas do export anterior não estão neste." line and keeps the file. After re-exporting both, `--remover-antigas` with only the flac removes exactly the wav and leaves "Sem artista/Só Título.flac" in place.